The message box is gaining line breaks after a path's '/' so that a long file path fits inside the box. The engine's own text boxes must not pick up that rule: a path-like word in a game's text should stay on one line as it does now.

Today kuFont::MeasureTextBox breaks lines at spaces and between full-width characters, and keeps explicit newlines. The tests pin each of these: "aaa bbb ccc" in six half-widths measures three cells, and "a\nb\r\nc" measures three. The message box now needs to break a long path after its '/'s, and where a single name is wider than the box, break it where the line is full. The line breaking in the text code is probably shared between the message box and the font's text boxes. If the '/' rule goes into that shared breaking for everyone, games whose texts contain slashes would see their lines change. So I mean to make it something only the message box asks for. The font's default behaviour stays as it is.

The font test should pin that default. "aaa/bbb" in a box four half-widths wide still measures exactly one Cell. Seven characters overflow the four-character width, yet the word is neither broken after its '/' nor cut where the line is full. I'll put this check among the other measuring cases, ahead of the existing check that measuring draws nothing, so that check still covers it.